When a document is saved over its file, another program may change that file after the new contents have been flushed to disk but before they take the file's place. The save then silently writes over that program's work. The save should take one last look right before replacing the file and back off when the file changed. In that case the other program's bytes stay, no temporary file is left behind, and the caller learns that the file changed on disk. Tests also need a way to make such a change at exactly that moment.

Today AtomicFile::commit checks that everything written reached the disk and calls fdatasync. It then closes the temporary file and renames it over the target without asking anything else. Any check that the target is unchanged has to happen before commit. For a large file the flush can take a while, and another program's edit made during that time is lost. The only check that can close this window is one made after the flush, immediately before the rename.

I'll give commit an optional std::function<bool()> mayReplace, defaulting to nullptr so existing callers such as WriteFileAtomically keep their behaviour. It is asked after the close succeeds and before rename. When it returns false, commit fails through the same path as a failed rename, which presumably removes the temporary file. The file-stamp comparison itself lives with the caller, so this file does not need to know how staleness is judged, whether by times or by bytes. Only the rename itself can still miss a change.

To make the race testable I need a hook that runs between the flush and that last look. The hook receives the target path. I'll keep it as a global std::function guarded by a mutex and set it through SetBeforeReplaceForTests. beforeReplace copies the hook under the lock and calls it outside the lock, so a hook that does file work never runs while the lock is held.

Tests should cover these changes: a rename-replace and a same-size rewrite, each with normal and coarse times, and an append with normal times. In every case the hook must run exactly once, the save must fail with the changed flag set, the file must keep the other program's bytes, and only the target file may remain in the folder.